Notes played by the synthesizer are too quiet with most soundfonts. The engine leaves FluidSynth's master gain at its library default, so a single note is barely audible. Playback should be noticeably louder by default so a lone note comes through clearly. Raising the level must not make the big chords of loud instruments clip or distort. The confirmation beep should keep its current loudness relative to the music.

Today `SynthEngine` never sets "synth.gain", so FluidSynth runs at its own default of 0.2, which the file records as `kDefaultGain`. In `start()` the beep level is `BeepTone::kLevel * gain / kDefaultGain`, where `gain` is read back from the settings. At the untouched default that ratio is one. I want a louder default, so I'm setting "synth.gain" to 0.5 in the constructor. Simply raising `kDefaultGain` would quietly change the beep math, though. The beep is meant to follow the music's volume, so it should scale against FluidSynth's own 0.2 baseline. I'll keep that baseline as a separate constant, `kFluidSynthGain`, and divide by it. That makes the beep louder in step with the music.

A fixed gain bump alone risks clipping on dense chords of loud patches. Lowering the gain per instrument would defeat the purpose. Instead I'm adding a `Limiter`, constructed in `start()` with the sample rate next to `beepTone_`. It runs last in `render()`, after the beep has been mixed in, so the beep is limited too. It is an optional member, touched only on the audio thread, like the beep. `render()` probably only runs after `start()` succeeds, but I need to confirm that, or the dereference could hit an empty optional. Tests should pin down a few things. A single quiet note should pass through with no audible change. Heavy chords should stay within [-1, 1]. The beep level should scale with gain relative to 0.2.